When a station's indicator serial port cannot be opened, the message beside the display and the line in the error log should name the port the way the operator set it, and also the device the station actually tried, such as COM200 (/dev/ttyS199). The cause should be given in Chinese. Qt's English error text is no use to operators, and a bare device path hides which setting is wrong.

Today the port layer turns a configured name such as COM200 or \\.\COM200 into a device path through SerialDevicePath. The new tests suggest that a failed open is reported without that pairing, and probably with Qt's or the C library's English reason. The port module is getting a naming helper, SerialPortName, that gives the name as set followed by the device in parentheses, or the device path alone when the name is already a path. It is also getting Chinese texts for open failures. I want a station-level test to check that this reaches the operator through OpenDevicePorts, because that is where the message is built. A unit test on the name helper alone would not cover that.

The test is data-driven over three spellings. A plain COM name and a Windows device name must both show as "COM200 (/dev/ttyS199)", so the \\.\ prefix is dropped. A device path must show once, with no repeat in parentheses. Nonexistent ports make the open fail for certain. The last display event must read "1号仪表串口 … 打不开，正在重试". The error log, read in GBK through ProgramPath and compared only past its size before the call, must hold "1号仪表：串口 … 打不开：设备不存在". Each row ends with StopPorts so the retry timer does not leak into later rows.